The live-service test harness builds its container from the default registrations only, so no real-time socket ever connects to the local service while the patient is signed in. Integration tests that need to observe socket-driven behavior cannot do so today. Tests should be able to opt into a live real-time socket against the local service, while existing tests keep running without one by default.

Right now the LibraryOnService constructor copies the CA certificate, installs the runtime, and builds the core::DI container straight from core::DI::registrations(). Whatever that default list registers under the web-socket monitor key is what tests get, and I believe nothing there opens a real socket against the local service. I want a test to be able to ask for a live socket. I'll take an enum parameter that defaults to none, so every existing caller keeps its current behavior. When live is chosen, I copy the registrations and append a service under realtime::webSocketMonitorKey and core::kRealtimeConnection that builds realtime::makeLiveWebSocketMonitor.

The monitor needs access to the container, and the container doesn't exist yet while I'm building its registrations. So I pass a lambda that dereferences container_ lazily. That only works if the monitor never resolves the container during construction; I think that holds, but it's worth checking. For the third argument I pass a lambda that always returns false. The code doesn't say what that flag means, so I should confirm it with makeLiveWebSocketMonitor's signature. LiveScreenTest::start has to forward the new parameter, with the same default of none. A test should then check that a socket-enabled session actually connects while signed in, and that the default still opens no socket.